After a stroke is undone, the next stroke's undo data reflects the pixels as they were before the undo, not what the layer now shows. Undoing that new stroke brings the undone stroke back. Undoing a new stroke should restore the layer exactly as it looked just before that stroke.

The paint operator holds a backup of the active layer while a paint transaction is active, and that backup becomes the undo data for the next stroke. When an undo or redo step changes the layer's pixels, OnEnvironmentVaryNotify only acts if the current layer differs from m_cpLayer, by deactivating the old one. If the same layer stays current, the backup keeps its stale copy. So after stroke one is undone and stroke two is painted, undoing stroke two restores the snapshot with stroke one in it. The fix is in that notify handler. When the current layer reports a pixel change (LYR_CHANGE_PIXELS, or flag 8, whose meaning is unclear to me), PAT_MarkRecall succeeds, and the transaction has PAT_F_BACKUP active, I call PAT_Turn(FALSE) so the copy follows the new pixels.

Deactivating and reactivating the whole transaction would also work, but it is heavier and could disturb paint status. Refreshing in place seems narrower. The test should paint a stroke, undo it, and assert the layer matches its starting state. Then it paints a second stroke on another row and checks that the first stroke's pixel at (60, 30) stays white. Undoing the second stroke must give the original pixels, and redoing it must give the second stroke's result exactly.